At a terminal, a mistyped command ends the browsing session. Ctrl-C and Ctrl-D cannot be told apart from an ordinary answer, and Up recalls commands and addresses mixed in one history. Interactive use should forgive slips: a cancelled prompt is taken back, and stray words are refused rather than ending the run. Each prompt should recall only its own earlier lines. Pipes and scripts must behave as they do today.

Today prompt_word in this header returns a bare std::string. The editor behind it keeps one history for every prompt, and after Ctrl-C it simply shows the prompt again. Callers therefore cannot tell Ctrl-C or Ctrl-D apart from a typed word, so the command loop cannot take back a "g" whose address prompt was cancelled, and it cannot end cleanly on Ctrl-D. I want prompt_word to return a small Answer holding a kind (typed, cancelled or ended) and the word, and to take a Recall value that picks the commands history or the addresses history. The alternative, a sentinel string, would clash with the empty word that already means end of input through pipes.

The command loop also needs drop_waiting_words, so that refusing a slip discards the rest of its line. It needs remember_address so a normalised address can be offered again. I still need to check every other caller of prompt_word. prompt_url changes its return type too and normalises only typed answers. Tests should pin that a piped unknown word still ends the run, and that the empty word at end of input is unchanged.